Several source files each keep their own private copy of the same small entity checks: whether an entity is the player's car, whether it is in a state that a knock-out passes by, and its straight-going half-width. The copies have already drifted apart in order and naming. I want one shared definition of each in the entity header, so that every caller reads the same rule.

Today the race-object hit code defines its own `halfWidth` and `untouchable`. The track-trigger code defines `isPlayer`, `untouchable`, a `guided` wrapper and a `sound` wrapper. The AI driving code defines `player` and another `halfWidth`. The copies agree on behaviour. The order of tests inside `untouchable` differs, though, and the two local `knockOut` functions have unrelated signatures. A reader can't tell at a glance that these are the same rule. I am placing inline helpers in the header next to `cEntity`. They have to be inline because several files include that header. I'm calling the width helper `straightHalfWidth` because it reads element 5 of the width profile and falls back to 0 when the profile is missing or has 5 or fewer elements. That keeps it from being confused with other half-widths.

Every local copy goes away, and every call moves to the shared helpers or to existing ones (`guidedMode`, `playerCar`, `requestSound`), which I still need to confirm are declared and included wherever they are used. The two `knockOut` functions become `knockOutByObject` and `impactKnockOut`, so their names no longer collide conceptually. The edge-flag helper becomes `ringEdgeFlags` and gets a comment about reading past a short table. A test should check that the three car states count as untouchable and others don't, that the half-width is 0 for a null or short profile and element 5 otherwise, and that type 0 alone counts as the player.